This file has its own private millisecond sleep helper, and it is used when polling service state and when waiting to reap a child process. Sleeping with retry on interrupt is a general need and should not be hand-rolled per file. The file should use the project's shared sleep facility so this behaviour is defined in one place and kept consistent.

Right now there is a file-local sleep_ms in the anonymous namespace. It splits a millisecond count into a timespec and loops on nanosleep, feeding back the remaining time, as long as the call fails with EINTR. Two callers rely on it. One is reap_by, which naps for nap_ms between waitpid-style checks until pid is reaped, an error other than EINTR occurs, or now_ms() passes the deadline. The other is wait_for, which sleeps kPollIntervalMs before each query_state check except the first, and sleeps before the first one too when sleep_first is set. The helper is generic, so keeping a copy here only duplicates logic that belongs in the shared wrapper library.

I'll include libwrap/libwrap.h, delete the local helper, and have both call sites use libwrap_sleep_ms. I keep the deadline and loop logic local to each caller, because those are specific to this file. I still need to check that libwrap_sleep_ms takes milliseconds as an int and also resumes after EINTR. If it returned early on a signal, reap_by would poll more often than intended, and the wait in wait_for would be shorter than kPollIntervalMs. The build must link against libwrap. Tests should confirm that the poll timing and the timeout in wait_for behave as before, and that reap_by still returns 0 once the deadline passes.